The HTTP client control freezes the program while it fetches. Fetching a URL blocks the calling thread until the transfer ends, and no events are handled in the meantime. A slow server therefore stalls the whole window for up to the time limit, and only one fetch can run at a time. Pictures should download in the background, several at once, while the program stays responsive. Callers should be told when each transfer has an answer or has failed, and be able to drop one they no longer need. A cache or proxy on the way should also never hand back an old copy in place of a fresh picture.

Today `Inet::OpenURL` runs the whole transfer inline on one kept `CURL*` (`m_curl`) and returns the body, whatever the HTTP status. It throws a `RuntimeError` naming the address and cause on failure, and it accepts a `dataType` of `icString` or `icByteArray` that only gets validated. Its only sign of life is `StateChanged(icReceivingResponse)`, emitted from a libcurl progress callback on the transferring thread. Because the call blocks with nothing pumped, the limits on time and size cap how long the window is held, but they do not stop it being held. Moving the blocking call onto a worker thread, which that signal's wording already hints at, would leave the thread plumbing to every caller and still give one transfer per control. I would rather have the event loop drive the transfers, probably through a shared libcurl multi handle behind a `TransferDriver`, so many controls can run side by side on the main thread.

The interface becomes asynchronous. `execute(url)` starts a transfer and returns at once. `stateChanged` reports the end exactly once, with `icResponseCompleted` for any answer (any status) or `icError` for a failure. Afterwards `responseBody()`, `responseCode()` and `failure()` describe the last transfer. `failure()` replaces the exception and keeps its text, "Cannot fetch " plus the address and cause. Each transfer gets its own easy handle, created in `execute` and held in `m_transfer` while it runs, so `isExecuting()` is simply that pointer being set. The body, the over-cap flag and a 256-byte error buffer move into the control, because the receive callback now writes into it. A small friend struct reaches those members, and the driver calls `ended` with the libcurl result. The `dataType` argument and the progress signal go away.

Edge cases: `execute` while a transfer is running abandons it first, and `cancel()` reports nothing for it. The destructor cancels too, so no callback can reach a dead object. `execute` resets the body, status, failure and reason, so stale results never leak into the next transfer. Every request also sends `Cache-Control: no-cache` and `Pragma: no-cache`, from one static header list shared by all handles.

Every `OpenURL` caller, probably the feed picture code, has to move to `execute` plus a slot on `stateChanged`. The tests should pin down several things:
- each answer or failure yields exactly one signal, with the right body, status and failure text;
- a stalled server times out while a timer keeps ticking;
- five transfers run at once;
- the no-cache headers arrive at the server;
- a cancelled transfer stays silent.

That needs the loopback server to record request headers and to release every held answer together.